Every test double of the host services in the QC report tests, the fuzz target and the benchmark restates the whole HostServices interface by hand. That is a dozen stub overrides, plus its own call log and its own install-and-restore scope. Whenever the interface changes, each copy has to be edited, and the copies already drift: they use different worker numbers, city IDs and system-parameter defaults. I want one shared fake in the test support code that these doubles build on. Each test should only have to state the behaviour it cares about, and the tests should keep checking what they check today.

Right now the QC test header declares its own ServerCall record, TestServices deriving straight from zeph::HostServices, and a ServicesScope class. ServicesScope makes a shared TestServices, installs it through zeph::InstallHostServices, keeps the previous services, and reinstalls them in its destructor. TestServices writes GetSysParam, StoreProcedure and OpenBySQL out of line and appends each call to `calls`. It stubs every other member inline, with GetWorkerNO returning "1001" and GetStaffCityID returning "591". The fuzz target's FuzzServices and the benchmark's BenchServices repeat the same stub list with their own values. So the cause is plain duplication of a wide interface.

I'm moving that boilerplate into support/FakeHostServices.h. It holds zeph::testing::FakeHostServices, which has default answers, settable fields (workerNo, staffCityId, defaultSysParam, recordCalls), a recorded `calls` list whose type is its own ServerCall, and onStoreProcedure and onOpenBySQL hooks. A templated zeph::testing::ServicesScope does the install and restore. I considered a small common base that still made each test override the virtuals. I prefer callbacks set in the constructor. The fuzz and bench doubles then shrink to a few assignments and need no subclass methods at all. The hook for OpenBySQL leaves out the two int arguments, since no double's answer depends on them. TestServices keeps ServerCall and ServicesScope as aliases, so existing tests still compile against `qctest::ServerCall` and `ServicesScope`.

There are edge cases. TestServices still overrides GetSysParam, because it must return scoringMode and not a fixed default. It calls the base first so the call is still recorded, and tests that assert the order of calls should not change. Its constructor sets staffCityId to "591" to keep that answer; I still need to check that the fake's default worker number matches "1001" where tests depend on it. The OpenBySQL hook picks the item or the content result by comparing against itemSql. It only assigns the packet when the query succeeds and the packet is not empty, as before. The fuzz and bench doubles turn off recordCalls so long runs don't grow a vector. The fuzz input now sets defaultSysParam instead of its own `mode` field. The benchmark sets "Y", worker "1" and city "1" explicitly. The ServicesScope template has to be written so it still returns the concrete TestServices from operator* and operator->.

For tests, the existing QC report tests should pass unchanged. That shows the recorded calls still carry operation, procedure or flag, and SQL plus parameters in the same fields, and that the failure flags storeProcedureResult, itemQueryResult and contentQueryResult still work. A small test of the fake itself should check that the scope restores the previous services, and that with recordCalls off nothing is logged.